Splitting S2K rows into fields is a hot path when large model files are read, and it costs more than it should. For every row, the field list is cleared and then grown one field at a time, and each field is trimmed through a separate helper. That adds per-field bookkeeping on every line of the file. I want rows to split faster, with identical results: the same fields, the same trimming of blanks and control bytes, the same handling of the field limit, and the same empty view for any index past the last field.

Today `SplitS2kLine` clears `out.fields_` and then `push_back`s a trimmed view each time a separator closes a field. After each push it checks `fields_.size()` against `maxFields`. `S2kFields::size()` and `operator[]` read straight from the vector's size. The vector is already kept between rows, so its capacity is reused. Even so, every field still pays the capacity check and size update of `push_back`, plus the call into the file-local `Trim`. Across millions of rows with many fields each, that overhead is the part I can remove.

My plan is to stop using the vector's size as the field count. I size `fields_` once per row to at least `len + 2` entries, which never shrinks it, and write each field through a plain pointer. The final count goes into a new `count_` member, and `size()` and `operator[]` then read `count_` instead of `fields_.size()`. This bound holds: a line of n bytes has at most n + 2 separator positions, counting the virtual one at `len + 1`, and one field fewer than that. So the writes cannot overrun. I could have kept `push_back` with a `reserve`, but that still pays the per-push checks. Direct writes are the whole point.

The field limit has to behave exactly as before. Previously a `maxFields` of 0 still produced one field, because the check ran after the push. So the stop pointer sits at `first` plus `maxFields` clamped to the range 1 to `len + 2`, and the test is equality after each write. The scan has several early returns: at position 0, inside the 16-byte blocks, and in the tail loop. All of them must still record the count. I'll wrap the scan in a local lambda so that `count_` is set in one place after it returns. I'll also inline the trim directly on the two pointers, so `Trim` is no longer used here. I still need to check that nothing else in the file relies on it before deleting it.

Entries past `count_` keep stale views from earlier, longer rows. That is harmless only because `operator[]` now bounds on `count_`. Anything else that reads `fields_` directly through the friend relationship needs a look. An empty line still ends with the virtual separator and gets room for two entries.

Tests should pin down the following:
- Field counts and contents are unchanged on ordinary rows, on rows with leading or trailing blanks, and on runs of blanks.
- `maxFields` of 0 and 1 each yield one field.
- A long row followed by a short row reports the short row's size, and returns an empty view just past it.
- A row whose separators fall both inside and after a 16-byte block splits correctly.